When turnova-admin writes a PostgreSQL data link file, the password can only be given as the last command-line argument. Otherwise it is left empty. Anything on the command line shows up in the process list for every user. The resulting file holds the password but is created with the usual default permissions. A value containing ";" also silently corrupts the link. I want three ways to supply the password: an environment variable (TURNOVA_DB_PASSWORD), a prompt that does not echo, or piped standard input. The written file should be readable only by its owner, and values that would break the link should be rejected.

Right now `Udl` accepts 6 or 7 arguments for the postgresql provider. The seventh is the password, and without it the link gets `Password=` with nothing after it. The text is built by plain `.arg()` substitution into a `key=value;` string and then handed to `tDatenLink::Schreiben` under whatever umask the caller has. There is no other way to get a password into the file. Anyone who needs one has to type it where `ps` can see it.

I'll add a small helper, `PasswortErfragen`, used only when the seventh argument is absent. If `TURNOVA_DB_PASSWORD` is set, it wins. I check with `qEnvironmentVariableIsSet` rather than testing for emptiness, so an explicitly empty variable means "no password" and the prompt is skipped. Otherwise, if stdin is a terminal, I print "Passwort: " to stderr, turn off ECHO with tcgetattr/tcsetattr, read a line, restore the old settings and print a newline. If stdin is not a terminal, I just read one line, which covers a script piping the password in. A null line at end of input becomes an empty string, because a server that trusts the user needs no password at all. The prompt goes to stderr so that stdout is left to the tool's normal output. An explicit seventh argument still works, so existing scripts keep running.

Because the link is a `;`-separated list of keys, a semicolon in host, port, database, user or password would end that value and start a bogus key. Quoting rules for this format are not something I want to invent here. Rejecting is simpler and honest, so I check all five values and stop with "Ein Wert des Datenlinks darf kein \";\" enthalten." and exit code 1. The check only covers the PostgreSQL branch; the SQLite path string goes in unchecked, as before.

For the file itself I set `umask(077)` around the `Schreiben` call so the file is owner-only from the moment it is created, then restore the previous mask. The umask only affects newly created files, so if the link file already exists with wider permissions, it keeps them. That's why I also call `QFile::setPermissions` with ReadOwner|WriteOwner afterwards. A failure of either step reports the existing "kann nicht geschrieben werden" message and returns 1. This wraps both providers, so SQLite links also end up owner-only. That is harmless, since only the owner is expected to use them.

The usage text needs a line saying that the file is readable only by its owner, and that without a password argument the environment variable applies or the password is asked for. The new includes are `QFile`, `sys/stat.h` for `umask` and `termios.h`.

Tests should pin down several things:
- The written file has mode 0600 on both a fresh path and an existing file that was 0644.
- A `;` in any of the five values yields exit 1 and no file.
- `TURNOVA_DB_PASSWORD` ends up in `Password=`.
- A line on non-terminal stdin is used when the variable is unset.
- Empty stdin gives an empty password.
- An explicit seventh argument still overrides both other sources.